When a DOCX file holds a part whose name contains a placeholder such as "%1", the error messages about that part come out garbled. The ZIP error or line number is put inside the part name, and the trailing placeholder stays unfilled. Error messages should quote part names, headwords and other text from the file exactly as given, and still report the right number.

In readPart the failure messages are built with chained calls: arg(name) and then arg(part.getZipError()). The first call puts the part name into %1. The second call then looks for the lowest placeholder left in the result string. The name comes from the ZIP file, so it can hold "%1" of its own. In that case the ZIP error number goes into the name and the message's real "%2" stays as literal text. The same applies to the "cannot be read", "is damaged" and checksum-mismatch messages. The fix is to fill every placeholder in one pass: use the multi-argument arg overload with the number turned into a string by QString::number. A single pass never scans text that was already substituted.

The same chained pattern shows up in the XML error messages with line numbers, in the .rels parser, in the tokenizer offset message and in the level-list labels. I'll fix those in the same way. Any remaining chained arg calls where the first argument comes from user data probably still need a look. A test should build a package with a part named "word/x%1.xml" and damage or truncate it. It should then check that the message quotes the name literally and ends in "(ZIP error N)" or "(line N)". A headword test should check that "%2" and "x%1y" stay literal in the labels. The test helper damageMainPart needs to accept a part name so it can damage the oddly named part.